Screens describe their colours with raw PC attribute bytes and colour numbers such as 15 on 1, 23 or 79, so the intent is unclear and the same colour is repeated by hand in many places. The field-column editor should name the colour of its open field by role, like the shared drawing helpers.

Today FieldColumn carries a std::uint8_t attribute for the open field, and the header comment says the shown values appear bright white. The drawing helpers and the console are taking colours by role through console/Palette.h: Console::SetColour(Colour), a PrintAt overload, and Colour::Attribute() to get the byte. Keeping a bare byte here would leave this struct the one place where callers still pass magic numbers. So I replace the field with a Colour, include the palette header in place of <cstdint>, and change the comment to speak of "the value colour" instead of naming bright white.

Whoever fills a FieldColumn has to change too, and the code that paints the open field probably has to pass the Colour to PrintAt or call Attribute(). Tests now state expected cells as Spans with a Colour. They should check that the open field and the shown values still land in exactly the same attribute bytes as before, so that naming by role changes no pixel.